Several test files each define their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and setting up a simulated line. Move these into shared test support so that every test uses one definition and fixes are made in one place.

In this node-defaults test file, an anonymous namespace holds a local readAll, which returns an empty QByteArray when the file cannot be opened. It also holds a local writeAll, which opens with WriteOnly|Truncate under ASSERT_TRUE and then writes. Other suites carry near-identical copies. Some are being folded into a shared support/FileBytes.h alongside SimulatedLine, DownloadState and Tables. I am deleting the local pair, including support/FileBytes.h, and adding using-declarations for orbix::test::readAll and orbix::test::writeAll so the call sites stay unchanged.

I still need to check that the shared versions keep the same contract. A missing file should still read as empty bytes, not fail the test, and a failed open on write should still be an assertion failure. Any existing test that depends on either behaviour would otherwise change meaning. The hex helper stays local. The real check is that this suite compiles and passes unchanged.